The decoder builds an opened codec context in two places: once when the codec is first opened, and again after a seek, where a fresh context replaces the flushed one. The two copies repeat the same steps, including setting the packet time base that Opus pre-skip and MP3 delay rely on, and they can drift apart. When setup fails on first open, a half-prepared context is left in the decoder. Both paths should build the context the same way, return the same error codes as today, and leave nothing half-built behind when setup fails.

Today openCodec allocates mCodecContext with avcodec_alloc_context3, copies the stream parameters into it, sets pkt_timebase from mStream->time_base, and calls avcodec_open2. It returns kDecNoAudio if allocation or the parameter copy fails and kDecCodecOpenFailed if opening fails. reopenCodecContext, which runs after a seek so that AAC's noise substitution starts from a clean random state, repeats the same steps on a local context. If every step succeeds, it swaps the new context in. If any step fails, it frees the new one and flushes the old one. So the setup exists twice. The comment about timestamps sits on only one copy, and any future setting would have to be added in both places. On first open there is a second problem: if the parameter copy or avcodec_open2 fails, mCodecContext is left pointing at an allocated but unopened context. Whether closeCodec later frees it, and whether other code expects the pointer to be valid at that point, still needs a look.

I will pull the setup into one member function that takes an output pointer and returns a kDec code. It allocates, copies the parameters, sets pkt_timebase, and opens the context. Only on full success does it store the context through the pointer; otherwise it frees its own context and leaves the output untouched. openCodec calls it with &mCodecContext and returns any non-zero code directly, which keeps the kDecNoAudio and kDecCodecOpenFailed distinction. reopenCodecContext calls it with a local pointer. On failure it flushes and keeps the current context; on success it frees the old context and installs the new one. I prefer this to writing reopen in terms of openCodec, because openCodec also finds the codec, sets mAmr and mPacketTime, and inspects the channel layout, none of which a seek should redo.

In openCodec, the mAmr and mPacketTime assignments and the trace log now run before the context is opened. They read only par and mCodec, so their values do not change. The new method also has to be declared in the class header next to reopenCodecContext.

Tests should check four things. A successful open still yields channels and a layout. A forced open failure returns kDecCodecOpenFailed and leaves no half-opened context stored. After a seek, pkt_timebase is set on the replacement context just as on the first one. Decoding the same position of an AAC stream after different histories gives identical samples. A failed rebuild during a seek should fall back to flushing the existing context rather than losing it.